When a stage at rest over a run looks ahead to see whether its next character would be passed on at once, the case where the run opens with a short dropped token (such as whitespace) is handled in two steps. The first of these walks the token again from the start state, repeating a table lookup for the first character that the caller has already done. This is per-character hot-path code. The wanted outcome is the same answers, with the same effects on the run and on the token's end state, reached in one walk without the repeated work.

Today `passes_from_run` gets the state that the run's first character leads to, `first_state`. If `ends_dropped_at(first_state)` holds, it calls `drop_from_run`. That helper starts again at state 0 from `run_at` and looks up the first character a second time. It then follows shifts for up to 32 characters. When it reaches the end mark's reduction of an ignorable production that has no action, it moves `run_at` past the token, sets `reduced_state` to the state it reached, and sets `reduced_token` to `marks.end_id`. After that, `passes_from_run` reads the new current character and answers true only if that character gets `_ERROR` from state 0. The other branch checks the character after the first one against `first_state` and asks whether `first_state`'s end answer is not a reduction.

The cost is the repeated first step. The caller already knows where the first character leads, yet the helper begins at 0 and spends a `marks.packed` lookup to get back there. Both paths also need the character after the first, and only the non-drop path checks up front that one exists. In the drop path, a one-character run reaches the same false answer only after an extra lookup.

My plan is to fold the walk into `passes_from_run` and remove `drop_from_run` and its declaration. I hoist the "is there a character after the first" test above both branches, since both need it. The walk then starts at `first_state` with the pointer one past the first character and the shift count at 1. This keeps the total cap of 32 characters that the old loop had, counting the first. A separate helper that takes a start state would also remove the repeated lookup, but it would need a second return path for `c` and `t`. Writing the walk inline is simpler, and it stays out of line through `[[gnu::noinline]]`. The header comment on `ends_dropped` should then name `passes_from_run` rather than the removed helper. The doc comment should also spell out the drop case: after the token is skipped, the answer is false if the next character begins a token. In that case `run_at` has still moved and the end state has still been recorded, as before. A long token is assumed to be one that is kept.

The reduction guard keeps `s == 0`, `answers_end_mark`, the range check against `production_count`, and the ignorable test. In my inline version I test only `ignorable` and not `action`. That still needs a look. The `ends_dropped` comment says it marks states whose end-mark answer reduces an ignorable production without an action. But the state `s` where the walk ends can differ from `first_state`, so I need to confirm that a production carrying a lexer action cannot be dropped here.

The edge cases are these. A run of one character returns false and changes nothing. A token that runs to `run_end`, or past the cap, returns false and changes nothing. A `packed` miss, or an answer that is neither shift nor the end mark's reduction, also returns false and changes nothing. A dropped token followed by a token-starting character returns false, but the run and the reduced state have already moved.

A test should pin down each of those outcomes on a small grammar with whitespace as a dropped token. For a run such as spaces followed by a non-token character, it should check that the answer is true, that `c` and `t` are that character, and that `run_at` points at it. For spaces followed by an identifier, the answer should be false with `run_at` advanced. It should also check runs of exactly one character, runs of more than 32 spaces, and case folding of the following character when input is not case-sensitive.